A Mongo collection with no documents gives no columns to build a table from, and today that case is not handled cleanly. When the destination table must be created, the item should fail with a clear reason. When the table already exists, the item should convert nothing and still count as succeeded.

In TTableItemMapDestColumnOptions::PrepareDestTable, the creation path calls SelectAllColumns, BuildTableStruct and ReadSourceSampleForFieldTypes on the source options whatever SourceColumns holds. An empty collection leaves SourceColumns empty, so this probably ends in a column-less CREATE TABLE or some obscure failure further down, not a message the user can act on. I'll check for empty SourceColumns before building the structure and throw a runtime_error naming the table and the collection, saying that there is no document to take the columns from. The item then fails with that reason and no table is created.

This is a problem only when we have to invent the schema. An existing table already has its columns, so an empty source should simply copy zero rows. I still need to confirm that the existing-table branch leaves PrepareDestTable before it reaches the new check. The unit test should pin the exact message and confirm createdTables stays empty. The session test should add an existing "vacant" table mapped with Append next to the others, and expect only index 2 to fail and "Succeeded 3 collections" to appear exactly once in the log.